Marking the stored time limit, card back, music and sound menu items on load works differently in every game window. When the settings file is missing a key or cannot be read, a window can show no check mark, or a high-score table can be made for a time limit the file does not hold. Every window should mark these items consistently from the values actually in force once loading ends.

Today frmBrisko's ReadSettingsINI builds hooks with MenuSettingsHooks. Each hook applies the time limit, deck, music or sounds the moment its key is read. A timeApplied flag then falls back to ApplyStoredTimeLimit with the table default when no time key was read. This has two problems. A key the file lacks never fires its hook. A time limit applied partway through reading can make a high-score table before the table name is known. The other windows each patch this their own way. Eights applies the defaults first, Quintel and Phrase apply afterwards, and Quintel skips it if the load fails.

My plan is to have LoadSettingsFile, once reader.load returns, set the four items from the Shared() variables. This runs whether the file was read or refused. Then frmBrisko passes empty hooks and keeps only its speed check, and the flag and fallback go. The default time limit should come from the shared state after the defaults load, though I still need to check that. MenuSettingsHooks goes away, and every caller needs updating, including Crestal's timeApplied_ member and Elevens' settingsHooks. A test should load a file with no time key and a file that cannot be read. In both cases one time item should be checked with its top score shown, and no stray table file should be created.